The stranger in room 4 of Mystalia never actually fights: the fight always counts as won without a battle. It should be a real boss battle, and the town tests should prove it happened by checking that Mike is stronger afterwards. There is a second problem. The game ends the process itself when a fight is lost or Esc is pressed. If that happens in the middle of a scripted town run, the test binary simply stops and can look like a pass. Any such exit during a town visit must count as a failure instead.

Today `mystalia_fight` returns TRUE without doing anything. The Mystalia test copes with that by walking to room 4's door, waiting a second, and pressing Enter once for each entry in `mystalia_stranger_lines` and once for each entry in `mystalia_after_fight_lines`. It then leaves, comes back in to find the room quiet, and walks out of the north gate. It checks `story_flag[17]`, checks that `story_flag[16]` is cleared, and checks that the world position is restored. None of that shows a battle took place, because there was none. Once the fight becomes a real `battle` against a Metalor on the desert backdrop with the boss tune, the test has to play through it.

The harder part is what happens if the battle goes badly. The game ends the process on a lost fight or on Esc. Inside gtest, that means the run stops partway and the harness may treat the silent exit as success. I don't want to change how the game exits, because that is its real behaviour. Instead I register an `atexit` handler once, from `SetUp`, behind a static flag so repeated fixtures don't stack handlers. The handler checks a file-level `inside_a_run` boolean. If it is set, it prints a short message to stderr and calls `_exit(1)`. Using `_exit` rather than `exit` avoids re-entering the exit machinery from inside a handler and forces a non-zero status. A small static `visit(town)` helper sets the flag, calls `do_town`, and clears it. Every test switches from calling `do_town` directly to calling `visit`, so an exit anywhere in a town walk is caught, not just in Mystalia. A normal exit after all tests finish leaves the flag false and passes through untouched.

For the fight itself I can't count Enter presses from dialogue tables any more. The battle menus, the blow, the victory screen and any number of level-up screens sit between the stranger's words and his closing words. Matching that count exactly would be brittle. So I make the outcome certain and then press generously. I give Mike `atp` 200000 and `agp` 5000 and fill his hp to `hpmax`, so a single blow ends the fight and he acts first. The script then taps Enter 120 times at 500ms each to cover the words, the fight and the words after. Surplus presses probably land in the room once the talking is done. Whether a stray Enter there does anything is worth a look, but the quiet-room check that follows would catch any trouble.

To pin down that a battle really happened, I record `ftmike->level` before the run and expect it to be strictly greater afterwards. A won boss fight should hand out enough experience for that, and the stubbed fight never could. The flag checks and the world-position check stay as they are.

Edge cases: if the fight is lost or escaped despite the boosted stats, the exit guard turns that into a failure instead of a silent stop. If the presses run out before the battle ends, the later walk would not reach the gate. The level or position expectations, or the exit guard, should then report it. The `unistd.h`, `cstdio` and `cstdlib` includes are needed for `_exit`, `fprintf` and `atexit`.

The other tests (Agual's gate, the inn, the woods entrance, Runhon's house) only change to go through `visit`. Their expectations are unchanged.